The bot API client tests that cover Telegram flood waits (429 with retry-after) sleep for real. The single-retry test waits about a second and the budget test waits about two, and they only check elapsed wall time with a lower bound. That makes the suite slow. It also proves little: it cannot show that the retry holds off for the whole second and not a moment less, or that no wait is left running afterwards. I want these tests to run on a controllable clock, so they are fast and deterministic and pin the exact moment the retry goes out.

Today the client's callMethod handles a 429 by suspending on QCoro::sleepFor(pause), where pause is the retry-after in seconds with a minimum of 1. It keeps doing this while the waited time plus the pause fits in floodWaitBudget. The tests around it use a QElapsedTimer and assert elapsed() >= 950 for one retry and >= 1900 for the budget case. So each run burns real seconds. A lower bound also cannot catch a retry that fires early by a hair, and it says nothing about a timer left running after the call gives up.

The cause is that the wait is hard-wired to the system timer. The other services in the project are moving to an injectable orva::core::Clock: the bot service gets setClock, UpdateService and ClaudeSpawner take a clock in their constructors, and tests use orva::test::ManualClock. I am following that pattern here. The Connection struct, which every running call keeps alive, grows a clock field, resolved through Clock::orSystem so that passing nothing still means real time. BotApiClient's constructor takes the clock as an extra argument. The sleep in callMethod then goes through that clock instead of QCoro::sleepFor. Putting it on Connection and not on the client matters, because a call can outlive its client and must still be able to finish its wait. I could have shrunk the retry-after in the fake server instead, but Telegram sends whole seconds and the code clamps to at least 1, so the wait cannot drop below a second that way. A manual clock is the only way to get both speed and exactness.

In the test fixture I create a fresh ManualClock in init and hand it to every client built through the client() helper. A small helper, floodWaiting(), treats "exactly one active timer on the clock" as the sign that a flood wait has begun. That works because the client itself probably runs no other timers on this clock; I still need to confirm that the request timeouts are not also scheduled through it, or the count would be off.

The single-retry test can no longer block in QCoro::waitFor while a timer needs advancing. So I start the send as a task, and a small coroutine, sendOne, picks sendPhoto or sendMessage and returns whether it succeeded. The test waits with QTRY until the flood wait is active and advances 999ms. It then gives the event loop a moment and checks that the method was still called only once. After that it advances the last 1ms and awaits the task. The existing checks then still apply: two calls, and the retry's params equal the first call's.

For the budget test the fault repeats forever. I loop twice: wait until the flood wait is active, check that the call count equals the iteration, advance 1s. The third answer exceeds the 2s budget, so the task resolves with the 429 error, whose message still contains "retry after 1 s". The call count is 3 and no timers remain active, which replaces the old elapsed bound. The later part of that test, where a single wait longer than the budget is never started, needs no clock movement and stays as it is.

The tests should pin down several things. A retry does not fire even 1ms early. Each wait starts only after the matching failed call. Giving up leaves no timer running. Retried requests carry the same parameters as the first call.